Partition-table tests that patch a GPT disk's entries now leave the header's checksums stale. Once the scanner checks those CRCs, such a table would be distrusted, and the test would no longer be checking what it set out to check. Tests need a shared way to make an edited GPT header and entry array check out again, as a partitioning tool would write them.

The test support code has helpers like splitTabs and unprintPath but nothing for GPT. A test that edits an entry's start and end LBA leaves the entry-array CRC at header offset 88 and the header CRC at offset 16 wrong. The scanner probably checks these, so the table is believed only if both are recomputed. I'll add sealGptHeader, which takes the 512-byte header sector and the whole entry array. It writes the array's CRC-32 little-endian at 88, zeroes the field at 16, and then computes the header CRC over the header size read from bytes 12–13. That size is capped at 512 so a bad size field cannot read past the sector. Computing the entry CRC first matters, because the header CRC covers it.

I'll reuse platform::crc32 rather than write a second CRC in the tests, so the tests agree with the production check. The partition test needs a caller that gathers sectors 2 to 33 (128 entries) from the overlay and seals sector 1. The past-the-end entry test should then still pass that entry over while keeping the six rows.